Each process still compresses every built-in picture's samples the first time a PDF shows it. A server has to pay for this in its warm-up. I want those compressed samples ready when the program is built, so no process spends time on them and warm-up no longer needs a special step.

Right now `pictureObject` builds each built-in picture's PDF image object lazily under a `call_once`. Inside it, it checks `isGrey`, reduces grey RGB pixels to one channel, and runs `qCompress`, stripping the four-byte length prefix. `preparePdfPictures` exists only so the server's `warmUp` can force all of this ahead of time. That is still runtime work per process. Since the built-in set is fixed, the deflated samples can be made at build time and exposed through `builtInPdfSamples()` (width, height, grey flag, deflated bytes, name). `pictureObject` then only formats the dictionary head around those bytes. With nothing left to prepare, I can drop `preparePdfPictures` from the header, the implementation and `warmUp`, and update the header comment.

Edge case: if the generated table's size does not match the set, `indexInSet` should return -1 so pictures fall back to `toQImage` rather than indexing out of range. The test should inflate each entry and compare it pixel for pixel with `toQImage(picture)` in the matching format. It should also check that name, grey flag and count agree.